Loading a saved game trusts the merchant level, the adventurers' levels and their experience ranges as read from the file. Damaged or hand-edited values then index tables and feed the experience arithmetic. Out-of-range levels and broken ranges should be repaired when a saved game is set up, so that play starts from sound values. Repairing storage should also stay quick on a full file.

In setUpSavedGame the merchant level goes straight into bagCapacityForLevel, and the adventurers' levels go on unchecked. I call repairMerchantLevel and repairAdventurerLevels before that. The merchant repair clamps the level to 0 through MERCHANT_LEVEL_CAP + 1. It rebuilds the floor and the next threshold only when the level was bad, the floor is negative, or the span is not positive. A sound record is kept as it is. The span is computed in 64 bits so that a wild pair cannot overflow. The adventurer tests pin the cases down: a level past the top goes to 98, a negative level goes to 0, and empty, backwards or negative ranges are rebuilt from getExpForLevel. getExpForLevel must also clamp inputs such as INT32_MAX and INT32_MIN.

repairStorage calls findItemDef once for every key that is not ITEM_KEY_NONE. Keys of one item lie together, so I remember the last id and whether it was known, and search the table only when the id changes. A looked flag keeps id 0 from matching on the first key. The result stays the same: unknown keys are dropped and the remaining keys are packed to the front.